The config exchange tests hand the data file native paths from the temp folder. The data file expects the program's own single-byte file name, not the native one. So these tests do not use files the way the application and scripts do, and that difference shows on systems where the two names differ. The tests should pass the program's name for the file to the data file, and still read and write the file on disk correctly.

Right now the tests open export and import files with TTempFolder::File, which returns a native path, and pass it straight to TDataFile::OpenDataFile. The helper that writes import text also sends the same path to std::ofstream. The data file, though, takes the program's single-byte name. The native name only works while the two happen to be the same, for example when the temp folder is plain ASCII. I'll get names from ProgramFile everywhere the data file is opened. In the helper that writes text to disk, the file is written through platform::os::NativePath(path) and then the program name goes to OpenDataFile. That means the helper's callers have to pass program names as well.

The test that expects refusals to name the file builds its path with ProgramFile. Its assertions then compare error text against the name the data file was given, which is probably the name the messages report. The data exchange, new-database and data manager tests move the same way: program names go to the components, and native names, from File or NativePath, are used for direct filesystem access. Tests should pin that files round-trip and that messages quote the program name.